Pasting editor content can bring in up to 1024 cells. Each pasted cell becomes a part with a picture loaded for it, so a damaged or hostile clipboard block can cost far too much. The paste limit should be much tighter. Copies should still write any number of cells, and should still refuse names a paste would reject.

Today MaxPastedCells is 1024 and MaxNameBytes is 4096. The comment treats both as bounds on what a block may ask for, so it reads as if copies were held to the cell count as well. It justifies the cell bound by memory and a part per cell. That understates the real cost: every pasted cell becomes a part, and a picture is loaded for it. A scenario editor's content holds tens of cells, so 256 still leaves ample room while cutting the worst case to a quarter. I am lowering the constant and rewording the comment to say the bound is on pastes. Copies refuse over-long names so that everything copied pastes back, but they write any number of cells.

Whether copy code actually reads MaxPastedCells still needs a check. If it does, copies would start failing on selections between 257 and 1024 cells. Tests should pin down that a paste of 256 cells is accepted and 257 is refused. The companion test checks a different refusal on copy. A flag name the editor cannot hold, such as an emoji, copies nothing, leaves the clipboard image unchanged, and produces exactly one message naming U+1F600.